The fake account in our test service has grown more surface than the tests use: accessors, an error code, extra scripting parameters, a public empty-content helper and a creation timestamp that nothing seems to need. Notebooks and tags are also validated, created, updated and expunged through near-identical per-kind code. I want the fake trimmed to what the tests actually rely on, with shared handling for named objects. It should still refuse what the real service refuses, and its comments should say exactly that. A smaller fake is easier to trust and to keep matching the service.

Today FakeAccount exposes userId, username, updateCount and a lookup of one note by guid. It declares an AuthExpired error code and a static emptyContent. Its addTag takes a parent guid, and its addNote takes a notebook guid and tag guids. Privately it has separate checkNotebookName and checkTagName, a resolveTags helper that finds or creates tags from a note's tagNames, a static setContent, and an m_created timestamp. The notebook and tag operations are probably written twice over, once per kind, with the same shape each time: check the name, assign the next update sequence number, store the object, or record an Expunged entry on removal.

The need is maintenance, not a bug. Every member the tests never call is still something I have to keep faithful to the service. The duplicated notebook/tag code is where the two kinds could quietly drift apart, for example in how a name clash is detected. I want the validation stated once. A name is required on creation and optional on update. It must be well formed and must not clash, in any letter case, with another object of the same kind. The only differences between kinds are the list to search and the parameter name reported in the exception.

I could keep the per-kind functions and have them call one shared helper. But the shapes are the same across create, update and expunge, so small templates over the object type fit better: checkName, createNamed, updateNamed and expunge. Each takes the list, the parameter or kind string, and for expunge the Expunged::Kind. Notes stay separate in checkNote, because their rules differ: a title rather than a name, content that must be en-note XML, and content kept apart from what is returned. A common base type for notebooks and tags is not an option, since they are the generated EDAM structs.

Several edge cases need care. The case-insensitive clash on update must skip the object being updated, so renaming a notebook to a different case of its own name is allowed. Updates must still keep every field they leave unset. Dropping resolveTags means createNote no longer turns tagNames into tags, so I must check that no test depends on that. If one does, the removal waits. Dropping the notebook-guid parameter of addNote means scripted notes always land in the default notebook. Dropping m_created probably changes what user() fills in, so the authentication tests need a look. hasPassword becomes a plain inline comparison.

Other code changes along with this. The test fixture in the service-client tests builds alice as a member and adds the note inline, taking its guid from addNote. It no longer asks the account for notes().front(). Any caller of userId(), username(), updateCount(), note(), emptyContent(), AuthExpired, the parent-guid addTag or the longer addNote has to be rewritten or dropped. Building the whole test tree is the check for that. The header loses its optional include. The class comment should list what is refused instead of promising that scripted setups are exactly what a client could have made.

The existing tests should show that nothing observable changed for them. Beyond that, a test should pin down the shared rules for both kinds. Creating a notebook or tag without a name must be refused. A name that differs from an existing one only in letter case must raise DataConflict naming the right parameter. An update without a name must keep the old one. Expunging must hand out the next sequence number and surface the guid in a sync chunk unless fullSyncOnly is set.